The User-Agent look-ups (date and openvpn) are meant to start only once the first screen has been drawn, so they don't compete with start-up for the processor. Today the window manager does this itself: it scans the top-level windows at setup, watches each one's frame swaps, and adds a fixed fallback timer. That ties it to Qt Quick window internals, can miss windows that appear later, and starts the look-ups after a few seconds even when nothing has been drawn. The QML root should say when the first frame is shown, and the look-ups should start from that. A request made earlier must still build the value itself.

Right now setup ends by calling startUserAgentAfterFirstFrame. That function asks QGuiApplication for the top-level windows that exist at that moment. For every QQuickWindow it connects frameSwapped, queued, to a lambda, and it also arms QTimer::singleShot with kUserAgentLatestStartMs (3000). Whichever fires first disconnects the stored connections and calls SystemManager::startUserAgentLookups. The code is awkward. It needs QGuiApplication, QQuickWindow and QTimer in this file, a shared vector of connections, and an anonymous-namespace constant. It only sees windows present during setup. Because frameSwapped is queued, several swaps can be queued before the disconnect runs, which probably only works because startUserAgentLookups ignores later calls. And the timer starts the look-ups for a client started hidden even though nothing was drawn.

I want the QML root to own the question of "first frame shown." It emits firstFrameShown(), and I wire that to systemManager's startUserAgentLookups() in the existing SignalWiring rows table, next to the other root connections. Those rows use string signatures, so startUserAgentLookups has to move into SystemManager's public slots. Its comment moves with it, and the finishUserAgent comment is reworded to point at it. The helper, its header declaration, the constant and the now-unused includes all go. I still need to check that the root QML actually declares and emits firstFrameShown() exactly once, after the first frame; otherwise connectAll will fail or the look-ups never start early.

I am dropping the timer fallback on purpose. If a hidden client never emits the signal, the look-ups are not started early. finishUserAgent still starts them and waits, bounded, whenever a request needs the value, and the destructor calls it too, so a value is still stored. A test should pin down four things. Emitting firstFrameShown() starts the look-ups. A second emission does not start them again. A request made before the signal still gets a complete User-Agent. Shutting down without the signal or any request still stores the value.